The syntax editor widget cannot really be used yet. Printable keys never reach the text: a letter, a space, or the key that triggers an auto-replacement is swallowed, and composed input-method text never arrives. The mouse only focuses the widget. It does not place the caret, select by dragging, or react to double or triple clicks. It ignores gutter clicks, hot-spot clicks and hovers, the wheel, dragging the right margin or wrap column, and dragging the selection. Typing and full mouse handling are wanted so the editor behaves like a normal text control and applications can react to these clicks.

Today keyPressEvent turns the Qt key into a virtual key and ignores the event when the key is a modifier or maps to 0. Otherwise it runs KeyDown, which feeds the templates, the auto-replace list and the key map. Anything those leave alone falls through unhandled. A comment claims a typing handler types it, but no such path exists, and the expansion tests confirm it: pressing an activation key returns false and the key itself is not typed. mousePressEvent only hooks the settings and takes focus on a left click, then defers to QAbstractScrollArea. There is no move, release, double-click, wheel or input-method handling at all.

Typing goes in memo_typing.cpp, behind a private TypeText that takes the event's text, and a friend TTypingHandler does the work. keyPressEvent changes in three ways. It stops ignoring key 0 when the event carries text, since keys without a virtual-key mapping can still produce characters. It runs KeyDown only for a real key. When nothing handled the key, it types the text, except when Alt is held without Ctrl, because plain Alt makes no character but AltGr (Ctrl+Alt) does. Characters the code page cannot hold beep rather than insert, and TypeText reports whether anything was taken so the event's acceptance stays honest. inputMethodEvent needs WA_InputMethodEnabled in the constructor, and it probably routes committed text through the same path.

For the mouse I put the logic in memo_mouse.cpp, in a friend TMouseHandler with its state in a TMemoMouseState member. The widget class keeps only the Qt overrides for press, double click, move, release and wheel. I could grow mousePressEvent in place, but click counting, drag modes, auto-scroll and margin dragging share state across events, so a separate state object keeps that state together. The old mousePressEvent and the QMouseEvent include leave the key file.

Applications need hooks. A gutter click reports the 1-based logical line. A triple click reports its client point and the character offset under it. A hot-spot click reports the hot spot's text and token byte, and there is a hover notification. HyperCursor defaults to the pointing hand. TokenAtPointer answers 255 where no character sits under the pointer. Hover only works with mouse tracking on the viewport, so the constructor turns it on. Dragging the selection goes through a virtual DragSelectionText. It answers the drop action and whether the drop landed in this editor, which then has already done the move itself. The base starts no drag, and the drag-and-drop layer can override it. While the margin or wrap line is dragged, paintEvent draws it over the blitted frame and before the caret.

Triple clicks depend on timing, which makes tests flaky. So the click clock is injectable as monotonic milliseconds, falling back to the program's own clock. DoubleClickInterval is read from the style hints in the constructor and stays assignable.

The existing tests must follow the new behaviour. The activation key is now typed after the replacement, so Press returns true and the text ends with that key. For TAB that needs smoUseTAB on and smoTabToColumn off, so the test memo gains a SetOption helper. The veto test expects the trailing space too. New tests should pin down the triple-click offset under a fake clock, the gutter line number, TokenAtPointer's 255, and that Alt alone types nothing.